The simulated wave-in device carries test-inspection accessors and counters that nothing needs any more: the added-buffer list, queued-buffer count, delivered-buffer and delivered-sample counts, and started state. They add bookkeeping on the delivery paths and widen the surface to maintain. Trim the simulator down to what tests actually use.

Today SimulatedWaveIn keeps several pieces of state purely so tests can look inside. It records every successfully queued AddBuffer header in m_added under the mutex, and clears that list on Open. It bumps m_deliveredSamples after each queue Fill, both in the direct fill path and in the chunked loop, and m_delivered from Notify on WIM_DATA. It also exposes QueuedBuffers and IsStarted, which reach into m_current. My understanding is that callers no longer rely on these. That makes them dead weight, and the atomics cost a little on the delivery paths. I still need to confirm that across the project before deleting them.

I will remove the accessors, their backing members, and every place that updates them, so nothing is left half-maintained. I keep DroppedBuffers, the open, close and reset counters, and Opens, because they still look useful. Notify stays as a plain forward to m_proc. The lost-sample accounting in the chunked loop must behave the same afterwards. Any test that still calls a removed accessor needs rewriting against the callback or the remaining counters. The existing drop and reset tests should still pass unchanged.